The station's main window only handles start-up, sign-in and part of the mode switching. Stand-alone mode has no handler, the connect button does nothing, and the window cannot act on commands from the competition host. A player cannot start a test, hear its recording or type calls into it, and practice and demo runs are not possible. The main window needs to run the whole session: all three modes, connecting, signing in, starting networked, stand-alone and practice tests, playing the recording, taking entered calls with Enter or Tab, and obeying the host's session commands. Without this the station cannot be used for a test.

Today TfmMain holds the session paths, the PlayerConfig, the found-logs list and the log-type button group. It runs FormActivate once and answers rbNetworkedClick, rbPracticeClick and rgLogTypeClick. It keeps a bare m_testCompleted flag and a private isNetworkedMode helper. Nothing in it starts a test, plays audio, accepts a typed call or reacts to the host. The connection window, TfmConnect, owns the TCP link and handles only the link-level commands; every other command has to go to a HostCommandHandler, and right now nothing implements that.

The cleanest place for that handler is the main window, because the commands it receives act on the session the window already owns. So TfmMain will derive from HostCommandHandler and implement HandleHostCommand, IsLocalMode and LinkDropped. A separate controller object is possible, but it would need nearly every field and control of the window and would be a second owner of the same state. The window also needs pointers to TfmConnect, TfmLogQuery and TfmSelectPractice. Those windows are created after the main window, so I pass them in once through SetWindows rather than through the constructor. The pointers start as nullptr and any use has to allow for that.

Test state moves into a TestSession member. testCompleted() will read m_session.testCompleted, which replaces the bare flag, and the session's log folder starts as the networked-logs path. Demo calls get their own DemoCalls member, driven by tmDemoTimer. Completion of a local test is polled by tmPCComplete, which the constructor sets to a 5000 ms interval. I expose both timers and their handlers so tests can fire them directly instead of waiting. Every button and timer slot is wrapped with m_dialogs.Guarded, so an error in one handler does not escape the event loop.

Audio uses a WavePlayer. Its output choice arrives as a new constructor argument that defaults to Automatic, so existing callers still compile. The player itself is created on first use through MediaPlayer1, so start-up stays quick. The window keeps the host's current wave name and path, set by setCurrentWaveFile, plus a separate practice wave path.

Key handling needs care. Enter, and Tab acting as Enter, must reach the window before any control does, so I install an application-wide event filter. The destructor must remove it, or a dying window would still receive events. FormKeyPress takes the widget that has focus, so the call-sign box and the call-entry box can each respond in their own way. Both boxes get a 20-character typing limit. Practice case names become folder names under PracticeTimedScores. Slashes, backslashes, an empty name, "." and ".." must all be mapped so a name cannot escape that folder. Double-clicking the net status box needs its own event filter, installed on ebNetStatus.

Tests should pin several things. The mode switches, including the new rbStandAloneClick, should leave the expected mode(). Enter in each entry box should do the right thing, and Tab should behave like Enter. The delayed demo calls should follow the demo timer. Host commands should change the session when they arrive through HandleHostCommand. IsLocalMode should follow the selected mode, and LinkDropped should clean up. The case-folder mapping should handle odd names. The implementation file, the call sites that build TfmMain and call SetWindows, and the connection window's forwarding all change along with this.